In the dialog that appears when refilling a new device clashes with saved data, the third button, "Usar lo guardado", looks like a generic way out of the dialog. It should carry the "save" icon so users can see it means using the stored data, not cancelling.

NewDeviceRefillClashDialog builds a TFormConfirm and adds the third button through SetThirdButton with the caption "&Usar lo guardado" and the result mrIgnore. Nothing sets an icon for that button. So it probably shows whatever default the form gives its third button, which reads as dismiss or escape. That is misleading here: choosing it means loading the saved values over what the user has typed.

I want to change the icon only for this dialog, not SetThirdButton or the default of TFormConfirm, because other dialogs probably rely on the current look. Right after SetThirdButton, I call ApplyBitBtnIcon on dlg->btTercero with ibiGuardar. That needs the include for forms/ovbitbtnicons.h. I also add QPushButton, probably because btTercero is a QPushButton, which still needs a check. A test should confirm that the third button of this dialog carries the save icon. It should also confirm that the button still returns mrIgnore and keeps its caption.